The open benchmark measures opening single files (a JPEG, a PNG alone in its folder, a small picture in another folder), stepping through pictures, and memory use. It never measures opening a whole folder from the command line. That means nobody can see what a very large folder costs when it is listed and the first picture is drawn. I want the benchmark to optionally take a folder holding thousands of small pictures and a folder holding just one, open each as a folder, and report the viewer's own open time and the whole-process time for both. The two results should be directly comparable.

Today wmain needs at least five arguments: the viewer executable, the JPEG, the PNG, the other-folder picture and the repeat count. It runs numbered measurement stages and prints "key value" lines for scripts/bench. MeasureOpens already shows the pattern for per-launch timing. It starts the viewer through StartViewer, then asks the viewer, through Probe and StatsQuery, for numbers the viewer reports about itself. Nothing in the benchmark starts the viewer with a folder as its argument, so the cost of listing a folder is not measured.

I'll add two optional trailing arguments, a many-picture folder and a one-picture folder. They run only when argc is at least 8, so current callers and the usage minimum of six stay valid. A new MeasureFolder helper launches the viewer with FittedIn800x550(folder) on each repeat. It waits up to 60000 ms, polling every 1 ms, until FinalPaintUs is no longer negative. It then records two values. The first is the viewer's own FinalPaintUs, converted by p.ms, which covers the open including the listing. The second is wall time from just before StartViewer, which covers the whole process. I use the viewer's own stat for the first value, not only wall time, because process start and window creation would otherwise swamp what the folder listing actually costs. The one-picture folder serves as the baseline, so the difference between the two results isolates the listing.

Edge cases. If a launch fails to start, I skip it. If it times out, I record nothing for that run but still close the viewer, so a hung run cannot block the remaining repeats. Median is then taken over only the runs that succeeded. If every run fails, Median gets an empty vector, and I need to check what it returns in that case. The output keys are folder_many_open_ms, folder_many_whole_ms and their folder_one counterparts, and scripts/bench probably needs to learn to lay these out. I also move the "steps" line to the very end, after the new stage, so the summary line still comes last. The header comment and the usage text both gain the optional arguments.

This is a benchmark, so it asserts nothing. What matters is that the four new keys appear only when both folders are given, and that "steps" is still printed either way. A quick run with and without the extra arguments should confirm the output format.